The print-preview tests still drive the main window by writing marks into the skip-cell widgets and by snapshotting the whole window. The snapshot now reads from the card session, so these tests should set the used sheet cells and build the snapshot through the session. Otherwise they no longer test what actually prints.

Right now the test helper `setSkipMarks` loops over `window->controls().skipCells` and writes the mark text into each cell. The print test calls `takeSnapshot(*window)`. But `takeSnapshot` now takes a `CardSession` and the `MainWindowControls`, and it decides which cells are used by asking `session.cellUsed(cell)` instead of checking whether a skip cell reads "X". Text typed into a skip-cell widget is probably not pushed into the session. If that's right, the helper no longer changes what gets printed, and the old call doesn't compile against the new signature.

So `setSkipMarks` should go through `window->session().setCellUsed(cell, mark == "X")` for cells 1 through 6. A mark of "X" then means used, and any other mark means free, the same as before. The PDF export test makes the same switch. The print test should build its request from `window->session()` and `window->controls()`. It should still assert that printing succeeds and that three pages come out.